Separators (horizontal lines) and text or password inputs can only be put into the dark theme by their control id. Button and check-box views can already be themed when handed over directly as a view. Code that holds only the native view of a separator or input has no way to theme it. This pair should offer the same view form as the buttons and check boxes.

Right now `LDarkThemeHLineInit` and `LDarkThemeInputInit` take only an id. Each looks up `window.GetControlHandle(id)` and passes the handle straight to `DarkThemeControlInit`. The button and check-box functions instead have two overloads, and the id form forwards to the view form. I'll make the separator and input functions follow that pattern: add an `LNativeView*` overload that calls `DarkThemeControlInit`, and have the id overload delegate to it. That keeps a single path for each control kind, so any separator- or input-specific theming added later goes in one place. `LDarkThemeComboBoxInit` and the pull-down list still call `DarkThemeControlInit` directly and offer no view form. I'll leave them as they are for now.

The header needs the two new declarations. I'll also add a comment saying that while the window's dark theme is on, the separator or input enters the theme, and that the view form sends it to the view. A null view from an unknown id is handled the same way as before, because the id overload hands the same handle to the same function. A test should theme a separator and an input through the view form and check that the result matches the id form.